The qvkctl usage text, probably the help output, contains string literals for the import and prepare commands that are broken across raw line breaks instead of using the \n escape. This likely keeps the file from compiling and garbles the help text. The four usage lines should read correctly again.

In QvkCtl::usageText, most usage lines are adjacent string literals that each end with a \n escape, like the "qvkctl firmware" and "qvkctl --help | --version" entries. The two lines describing import and the two describing prepare instead end their literal with an actual newline inside the quotes, and the closing quote sits alone at the start of the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so this probably fails to compile. At best it puts stray whitespace into the output. The fix is to close each of those four literals with \n on the same line, matching their neighbours.

I'm keeping the wording, the ellipsis after --dest DIR, and the indentation of the continuation lines exactly as they are, so the options stay aligned under the command name. A raw string literal is not worth it here, since the rest of the function uses plain concatenation. A test should check that usageText contains each of these four lines intact and that every line ends in a single newline.